The build trips GCC 12's false -Wrestrict warning wherever a string literal is concatenated with a std::string built by std::to_string. In a warnings-clean build that noise hides real problems or breaks the build outright. The affected test strings should build silently and record exactly the same text.

In the CellNotification test, each of the three onChange handlers, for a, b and c, pushes a label built as "a" + std::to_string(v), with "b" and "c" likewise. That literal-plus-std::string form is what GCC 12 flags with a false -Wrestrict warning. The same form appears in the sound tests that collect burst onsets and lengths. Those are getting the same treatment: the string is built piece by piece with append, and the repeated description loop is probably moving into one helper. I could silence the warning with a pragma instead, but rewriting the expression removes it without hiding anything else.

Here I build each label as std::string("a").append(std::to_string(v)). That yields the same text as before, so the expected order vector stays as it is. The " end" entries are plain literals and need no change. The test itself already pins the behaviour: depth-first nested notification, plus the reset when c reaches 11. It should pass exactly as it did, now with no warning under GCC 12.